The controller tests repeat themselves. Almost every run test sets the transmit time, sets the LF and asks for a start in the same three lines. The bring-up check tests seven request lines with seven separate assertions that say nothing about which line was wrong. Some trace searches match a bare "data=02" or "data=06", which other text could also contain. I want the tests shorter and easier to read, with clearer failure output and searches that name the request they mean. What they check and how strict they are should not change.

Today the rig in this test class exposes the controller, the simulator and a few helpers. A test that wants a run calls `setTransmitSeconds`, then `setLfRequested`, then `requestStart` on `rig.tavik`. That sequence appears in the basic run test, the too-long-time test, the link-loss tests, the time-scaled cut-off tests and the noisy-line test. Most of them pass an LF of 500. Only the run that stands for the first entry of a [10000, 2000] list uses 10000. I will give the rig one helper that takes the seconds and an LF defaulting to 500 and makes those three calls. Each call site then shrinks to one line, and the 10000 case keeps its comment explaining why that value must reach the device before the start.

I could also fold the waits that follow each start into the helper. But the waits differ: one waits for warming, one for a second REQ_SET_TIME, some for transmitting with different timeouts. Folding them in would hide what each test is really asserting. So the helper only asks for the run.

The bring-up check filters out REQ_COMMAND polling, then asserts the size is 7 and tests each position with `startsWith` or a pair of `contains` calls. When one position fails, QVERIFY reports only the expression, not the line it saw. I will put the expectations in a list of regular expressions and compare the size against that list's size, still printing the whole joined list on a mismatch. Then I loop and use QVERIFY2 with the offending line as the message. The `startsWith` checks become patterns anchored with `^`, which match the same lines. The two-part checks become "REQ_SET_LF.*lf=12774" and "REQ_SET_TIME.*time=100". One edge case: the old `contains` pairs accepted either order, and the patterns require the request name before the value. I need to confirm the simulator's received lines put the request name first. The existing `startsWith("RX REQ_...")` lines suggest they do. The REQ_COMMAND exclusion filter stays as it is.

The loose searches come next. `received().filter("data=06")` in the no-connection test, `filter("data=02")` in the reconnect test and `timeOf("data=02")` in the self-start test all match any line holding that text. Another request's payload, or a trace line, could probably hold it too. That would make the count-of-zero check fail spuriously, or let the "asked again" check pass on the wrong line. Prefixing them with "REQ_QUERY " ties each one to the query it is about. The thresholds stay as they are: 0 for data=06, at least 2 for data=02, and before on-air for the timing check. I will look over the other filters in the file, such as "time=603", "query=1", "command=2" and "REQ_SET_TIME", to see whether any needs the same treatment. They read as specific enough already.

Other test files in the project are getting the same tightening: repeated field comparisons become one compared string or list, and duplicated blocks become loops. That work is independent of this file, so nothing here depends on it.

No production code changes, so these tests should pass exactly as before. What they must keep pinning down is the bring-up sequence and its order, the 12774 LF and time=100 sent during initialisation, and the first list value reaching the device before the start. They also cover the 65535 clamp with a single "too long" log, no data=06 query or start command before any connection, and the configuration query repeated after a reconnect. I will run the whole class and check that every test still passes. To check the new failure messages, I can briefly break one expected pattern and confirm the failure names the exact line.